The `up` command does nothing useful today: it fails at once as not available. It should bring up the local engine. It needs to resolve the volume, secret, compute unit, protocol and IP options, where AUTO takes the stored value and NEW and IGNORE are accepted in any case. It should pull the images unless downloading is turned off, create the network and data directory, register or attach a compute unit when one is wanted, then create and start the chosen containers. The settings should be saved only after everything succeeds. Bad option values should fail with a clear message and hint.

Right now `up` just returns `NotAvailable("up")` and ignores its context, options and output stream. Every piece it needs already exists: the Docker service, the task manager in `console/task.h`, the platform API in `platform/korvan.h`, config access and secret encryption. What is missing is the logic that ties them together. `down` is in the same state, and I am writing it alongside so the two commands share the engine step tables in `cmd/engine_steps.h` (`kPullOrder`, `kStartOrder`, `kStopOrder`, `IsChosen`, `HasExtension`).

I am splitting option resolution out of `up` as `SettleUpOptions`. It is pure enough to test without Docker, and it should fail before any container work starts.

The rules I intend:
- Volume: AUTO reads the stored volume; if the result is empty, it falls back to `ConfigDir()/volume`.
- Secret: AUTO decrypts the stored secret; if none is found, one is generated with the `self.` prefix and cut to 32 characters.
- Compute unit: AUTO reads the stored pointer and defaults to NEW. IGNORE clears it. NEW is normalised to upper case. Any other value must be a uuid. Any unit at all requires the proxy extension.
- Protocol: it defaults to HTTPS when there is a unit and HTTP otherwise. Accepted values are upper-cased, and anything else fails.
- IP: empty means AUTO. Otherwise it must parse as IPv4, and a private address is refused together with HTTPS.

Every failure carries a hint, so the user knows which keyword to type.

`up` itself builds four tasks: Download, Initiate, Start and Finish. Download is created with `Skipped = o.NoDownload`, and each chosen engine pulls its image under its own `pull_timeout`. Initiate creates the network (5s) and prepares the volume. When a unit is wanted, it also adds a Compute Unit step (15s) that reads the four login credentials and either registers a new unit or attaches to the existing one. Registering picks a SELF compute type for this architecture and writes the unit's pointer, protocol and IP back into the options. Attaching checks that the unit is SELF, active, and in PENDING, PREPARING or READY, then takes the secret from the scope. I expect the API call to fill that scope, but I still need to confirm how `GetComputeUnit` treats it.

Start creates and starts each engine's container in order, dispatching on the step's identity. The proxy gets HTTPS on only when the settled protocol is HTTPS, and sync is capped at 4 operations. Finish marks the unit ready, then writes the encrypted secret, volume and extensions, plus the unit fields when there is a unit. Config is written last on purpose, so a failed run leaves nothing stored.

The lambdas capture `&o`, not a copy, for a reason. The Compute Unit step changes the pointer, protocol and IP, and the later proxy and Finish steps have to see those changes. The Docker service sits in a `shared_ptr` so that every step can hold it.

`PrepareVolume` deliberately touches only a missing path. If `stat` succeeds, or fails with anything other than ENOENT, the path is used as it is. Otherwise the directories are created and `ChownToApp` hands them to the app user, with hints for each kind of failure.

The headers need `docker/docker.h`, and both `up` and `down` gain a defaulted `service::DockerOptions` parameter so tests can point them at a fake Docker endpoint. The header comments need rewriting too. `HandleUp` and `HandleDown` keep calling with the default, and I will check that they still compile.

Tests should focus on `SettleUpOptions`:
- AUTO is read from config, and keywords match in any case.
- IGNORE clears the unit, and an empty protocol defaults to HTTP without a unit and HTTPS with one.
- An invalid uuid fails, and so does a unit without the proxy extension.
- Invalid protocol and IP values fail, and a private IP is refused with HTTPS.
- A generated secret has the prefix and is 32 characters long.

With a fake Docker, a test should also confirm that config is left unchanged when a Start step fails.